The "轮询设置" (matrix polling) window is only a placeholder today: nothing sends matrix routes in turn. Operators want to set up groups of matrix routes and have the console send them one group after another, every few seconds. It should keep running whether or not the window is open, and it should report what it does in the status bar.

Console owns the shared parts of the matrix side, namely InputRouting and MatrixInputNames, each held by unique_ptr, built with *this in the constructor, and reached through accessors. Polling needs the same footing. It has to outlive its dialog, because the main window's timer must reach it even while the window is hidden. So I'm giving Console a MatrixPolling member, built in the constructor beside the others, and a non-const polling() accessor. Storing it in the dialog would tie the polling to the window, and that is the wrong lifetime. A forward declaration keeps the header light. The destructor is already defaulted in the source, which fits the incomplete type.

Polling sends routes and has to tell the operator what happened. noticeSent covers only labelled sends and the closed link, so I'm moving notice(const QString&) from private to public as a general status-bar line. The main window wires a timer at MatrixPolling::kStepMs that skips a turn while the pacer waits, and it clears the running listener in its destructor. A test probably wants the trace device's virtual clock, advanced between steps, to check that groups go out in order and wrap around.